When the player is started with a display mode of its own (for example /D11, 1024 x 768), the window does not reliably take the whole screen in that mode. It should cover the display, with the picture centred on black.

Today window_show only calls SDL_ShowWindow. A window in exclusive fullscreen is left where the window manager puts it, so under X11 it probably does not end up covering the display's area. So after showing, I check the window flags. Masking with SDL_WINDOW_FULLSCREEN_DESKTOP and comparing to SDL_WINDOW_FULLSCREEN matches exclusive fullscreen only, not desktop fullscreen, and I also require SDL_WINDOW_SHOWN. I then look up the display's bounds with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds and pass them to x11_cover_area. If the index is negative or the bounds call fails, I do nothing. The helper is defined after window_show, so it needs a declaration somewhere earlier, probably in the header.

Covering the screen is only half of it. In place_picture, black_background must also be true when the buffer reports changed_display_mode, so the margins around the picture are black and not whatever the setting gives. A test should run /D11 with a 160 by 128 red video and check that the centre and the area around 432,320 are red, and that the corners and the pixels just left and right of the picture are black. Escape should then quit with exit code 0.